The test table of message-base kinds opens each area with its own inline lambda, and the JAM and Squish lambdas are identical apart from the area type. Adding another format means copying the whole open-and-check block again. The open logic should exist once, so each kind's entry says only its name, extension and area type.

Right now kKinds holds two Kind entries, each with a lambda assigned to the std::function open member. Each lambda declares a unique_ptr of the concrete area, calls that type's static Open with path, create, the out pointer, the filesystem and a problem string, checks the result against Code::None with EXPECT_EQ and streams problem as the failure message, then moves the result into a unique_ptr<area::Area>. Only jam::JamArea versus squish::SquishArea differs. Since both types share the same Open signature, I'll write a function template over the area type and give each entry that template instantiation as its opener.

I prefer a template function to a macro or a lambda factory: it reads plainly, and the std::function member converts it directly. Returning the derived unique_ptr from a function declared to return unique_ptr<area::Area> is an implicit move-and-convert, so I don't need std::move. The Code::None check and the problem message must stay as they are. If Open fails, the null pointer is still returned, the same as now. The existing tests that loop over kKinds are what confirm the change, as long as both kinds still open and behave the same.